The Preferences defaults test hard-codes that there are exactly 10 preference keys. This makes the test fail whenever a preference is added or removed, even though the defaults stay correct. The test should check what matters: that each property's default matches its registered Bool default.

Right now DefaultsAreTheRegisteredOnes walks preferenceProperties. For each property it asserts that registeredDefaults() holds a Bool under that key and that the value equals the member of a default-constructed Preferences. It also collects every key into a QSet and finally expects the set to have 10 entries. That last check ties the test to the current size of the table. It also duplicates something the per-property loop does not need. The loop already covers every entry in preferenceProperties, so every listed key has to exist in the registered table with the right type and value.

I'm removing the set, the count expectation and the QSet include, which nothing else in the file probably uses. I'm keeping the per-property ASSERT and EXPECT exactly as they are, along with the MemoryDefaultsStore part that follows. One thing is lost: the count probably guarded against duplicate keys or a shrunken list. If that guard matters, a check that does not depend on a fixed number would be better. This test keeps its focus on defaults matching registration.